When a model list or an Ollama download fails on the network (no connection, site not reached, refused, timed out, broken off), the message shows only the HTTP client's raw one-line description. Other request errors already explain such failures in the reader's language. These messages should do the same, for consistency and clarity.

Today transport_error is the only place that turns an HttpFailure into an err.net keyed text. It asks network_key for an err.net key and, if there is one, builds that KeyedText with the description as its "detail" arg. If there is none, it uses the bare description. That string is then wrapped in err.transport. The model-list path and the Ollama download's failure_text pass failure.description straight into their own keyed texts, so the friendly network wording never reaches them. I mean to lift the key-or-description step into network_failure_text, declared in job_error.h, and have transport_error call it. The other callers can then reuse it without being forced into the err.transport wrapper, which would double the context they already give.

The model list strips the API key from the description before showing it. So it should copy the failure, clean the description, and pass that copy. A plain string would lose the fields network_key reads. For the download, only the two paths that carry a raw description change. Refusals and Ollama-not-running keep their own texts. Tests should check that a timeout or refusal reads as the err.net text with the description as detail, and that a non-network failure still gives the bare description.